SYSDATE and SYSTIMESTAMP always follow the wall clock, so tests and scripts that depend on the date come out different each day. Oracle's FIXED_DATE setting, given through ALTER SESSION or ALTER SYSTEM, should pin the date those functions return for the connection. Setting it to NONE should give the clock back. This lets trigger tests and HR sample runs be repeated with the same output.

The session settings are getting a fixedDate string, kept in the stored 'YYYY-MM-DD HH:MM:SS' form and empty when the clock applies. The ALTER SESSION parsing fills it in. SQL that SQLite runs still has no means to read it, though. RegisterDateFunctions already receives the SessionSettings pointer, so I am adding a zero-argument SQL function there. It returns fixedDate as text, or NULL when the string is empty. The SYSDATE and SYSTIMESTAMP translations can then read that value first and fall back to the clock, probably by wrapping it in a COALESCE. That part lives in other code and needs a separate look.

The existing functions are registered as non-deterministic, because text dates depend on the session format. This one I am flagging SQLITE_DETERMINISTIC. The point is for SQLite to evaluate it once per execution, the same way it treats 'now', so every row in one statement sees the same date. The result is copied with SQLITE_TRANSIENT so it does not depend on the settings string staying unchanged. A registration failure is returned before the other functions are registered. Tests should check three things: SYSDATE returns the fixed value after it is set, it follows the clock again after NONE, and ALTER SYSTEM behaves the same as ALTER SESSION.